When a user clicks into a grid cell to start editing, the in-place editor opens but its text caret does not go where they clicked. They must click again or use the arrow keys to put the cursor at the intended character. Editing by mouse should put the caret at the clicked spot in a single click.

The cell editor base class already provides shared helpers for its editors, such as resolving the owning grid, tab handling and storing the cell value through Grid->StoreEditorText. Nothing yet maps the mouse click that opened the editor onto a caret position. The grid keeps a left-button flag, read with LButFlg(), that probably records that editing began from a mouse press. That flag is the signal for whether the caret should be placed at all. I am adding one shared helper so each editor can call it after it becomes visible and not repeat the logic. The control's Handle() can be a QLineEdit itself or a container that wraps one, such as a combo-style editor, so I try qobject_cast first and then findChild.

I read the current cursor position and convert it to client coordinates. I bail out if the point is outside the client rect or, once mapped, outside the line edit. Then cursorPositionAt places the caret, and the flag is cleared so a later focus change does not move the caret again. Editors that are not line edits simply return. Each concrete editor still needs a call to this helper where it becomes visible. A test should pin down three things: the caret lands on the clicked character, keyboard-started edits leave the caret where it is, and a click outside the edit area changes nothing.